The A/B renderers (summary, markdown, HTML and the verdict line) still take the raw invocation. Each one works out the pairs and the estimate again, and the verdict call inside each renderer does it once more. Every other output of a series already reads from the view, which is derived once. So one A/B export can recompute the same statistics several times, and the A/B path is the only one that does not share the view's figures. The A/B outputs should read pairs and estimate from that shared view, so every output of a series is built from one derivation.

Today `figures_of` takes an `Invocation` and calls `ab_pairs` and then `estimate_pairs` to fill `AbFigures`. The summary, markdown and HTML renderers each call `figures_of`, and each also calls `ab_verdict_text(invocation)`, which calls `figures_of` again. One HTML export therefore derives the pairs and their estimate twice. An export set that writes summary, markdown and HTML derives them six times, even though the caller already holds an `InvocationView` built by `view_of`. The adapter comment in the export code even says these renderers "still read the invocation itself" and that moving one onto the view should change only its adapter.

The view evidently carries an optional A/B part, `view.ab`, with `pairs` and `estimate` already computed. So I move `figures_of` onto `InvocationView`. It copies `view.ab->pairs` and `view.ab->estimate` instead of recomputing them. It still takes the invocation from `view.source()` for the `ab` block, the runs' kind title, and the machine line in HTML. `stood_out` is still filled from the estimate's disturbed indices, exactly as before. I could instead let `figures_of` call `ab_pairs` on `view.source()` and keep the signatures, but that keeps the repeated work. It would also let the two sources disagree if the view's derivation ever changes. Reading from the view is the point of the change.

Edge cases: the old code dereferenced `*invocation.ab` without a check in `ab_verdict_text`, and the other three returned an empty string when `invocation.ab` was absent. Now there are two optionals: the invocation's `ab` and the view's `ab`. I guard on both. If either is missing, the summary, markdown and HTML renderers return an empty string, and `ab_verdict_text` returns "no verdict: no pair of completed runs". That matches its existing message for empty pairs, so the verdict is never rendered from a half-populated view. The existing branches stay as they are: empty pairs, and an estimate without a verdict ("one pair gives no interval").

Other code has to follow. The header now includes the view header in place of the model header, and its declarations take `const InvocationView&`. The export adapters `ab_summary`, `ab_markdown` and `ab_html` pass the view directly, so that stale comment should be reworded. `report_command` already builds `view` and now passes it to `ab_summary_text` and `ab_html_text`. The HTML page test and the page-generation program build a view with `view_of` before calling `ab_html_text` and `ab_verdict_text`. I should search for any other callers of the four functions; anything left passing an `Invocation` will fail to compile, which helps here.

In the export-set test, the renderer function-pointer type becomes one taking an `InvocationView`. The view is built once and shared between `exports.write` and the expected renderers, so both sides compare text built from the same derivation. `csv_text` still takes the source, so its lambda calls `i.source()`. `html_text` receives a `ReportSource` pointing at the view.

Tests should pin down that each A/B export written by the export set equals the direct renderer output on the same view, either date. They should also check that the HTML page still carries the verdict text from `ab_verdict_text(view)` and marks the one disturbed pair. A check that an invocation without `ab` yields empty A/B texts would also be worth having.